The music player keeps the sound device pulling and mixing silence even when nothing is playing or scheduled. The device should be able to rest while idle. When anything starts again, it must resume promptly, and the frame clock must stay true to real time so scheduled changes still land where they should.

Today Pull returns nothing. The device thread calls it for every block whether or not anything is audible, so an idle player still wakes up and mixes silence. I'll have Pull report whether there is more work. It should return true when the schedule has a next frame (NextFrame is not INT64_MAX) or when any slot that has a track is still in a playing state. Otherwise it returns false and the back end may rest. I let the device decide from this answer instead of letting the player stop the device, because the back end already owns the timing and the restart.

The tricky part is the clock. While the device rests, frames pass without being mixed. So a Skip callback has to move FMixedFrames forward under the mixer guard. MixedFrame should also take the larger of the next out frame and the heard frames, so that a change made during rest lands where the device would be now. Anything that can start sound has to wake the device first, from the game thread with no lock held: Transition and PlayStinger for sure, and probably other starting calls that still need a look. The DeviceLink constructor now takes the mix and skip callbacks. Tests should pin three things: that the device rests once playback ends, that a stinger after a rest lands at the right frame, and that delivery counts stay consistent across a skip.